The startup code and the network service each fall back to a platform-specific millisecond sleep when no pause is injected. That keeps a separate platform sleep helper alive only for these defaults. Both defaults should use the project's shared system-call sleep instead, so there is a single sleep path. The unset-pause guarantee must hold: a missing hook still pauses and never spins the 1 s loop.

Today kRealOps fills its sleep slot with plat_sleep_ms from platform/real_sleep.h. The local sleep_ms wrapper uses plat_sleep_ms whenever g_ops.sleep_ms is null. The network seams default to the same function. thread_wait_ms compares the current hook against plat_sleep_ms to tell an injected sleep from the real one. So the platform helper is both the default and a sentinel. I want the shared SystemSleep from base/sys/sys_calls.h in every one of those places. Changing it in only some of them would break the identity check in thread_wait_ms: a default of SystemSleep compared against plat_sleep_ms would be mistaken for an injected hook.

The swap only holds if SystemSleep has the same signature as the ops and seams sleep slot, taking UINT_T milliseconds and returning VOID_T. I still need to confirm that, and that it really blocks rather than yields. Once nothing includes real_sleep.h, the header and its implementation may become dead, and that needs a look across the project. Tests should pin three things. A null g_ops.sleep_ms still sleeps instead of spinning. A default seams() reports SystemSleep. thread_wait_ms takes the injected branch only for a non-default hook.